On the ALSA sequencer input, every event read wakes the input thread on its own. In a burst, such as a dense run of notes or a large sysex split into many cells, those wake-ups cost more than the reading itself. Bursts should reach the input thread with few wake-ups. Each message must keep its own kernel time stamp, the added delay must stay small, and nothing may be lost on stop. There is a second problem. When the source's port or client goes away in the middle of a sysex message, that message stays open, and later bytes get glued to it. It should instead end cut short, as MIM_LONGERROR, in order with everything else.

Right now the reader thread loops on snd_seq_event_input until it returns nothing, then sleeps in poll with no timeout. Each event goes through Take, which calls delivery_.ReceiveAt. That pushes into the queue and wakes the input thread every time. Sysex and short events run on two separate paths with the same ending: the overrun filter, then ReceiveAt with StampOf(ev). Announced handles system-client events and only stores gone_ when the source leaves.

The delivery is getting a ReceiveAtLater that queues without waking, plus a Deliver that wakes. I'll have Take call ReceiveAtLater and return true when it handed an event over. Run then counts held events and calls Deliver once kBatchLimit (32) are waiting. When events are held, poll waits at most kBatchQuietMs (2 ms) instead of forever. A timeout means the sequencer went quiet, so the held batch is delivered. A stop or a real poll error also delivers before returning, so nothing queued waits for a wake-up that never comes. On EINTR I just loop and poll again. Timing stays correct because each message already carries its kernel stamp, so batching only delays the callback, never the time it reports. Batching by time alone would leave a long burst waiting, and batching by count alone would strand a short one. Using both bounds the delay either way.

While I'm in the read loop, I'll stop reading until a read comes back empty. Once alsa-lib's buffer is drained, snd_seq_event_input_pending(seq_, 0) returns 0, and poll can tell me when more arrives. The extra empty read cost a system call on every wake-up. I'll also merge the two branches of Take into one. Sysex bytes come from SysexBytes, and otherwise AlsaEventBytes fills a local buffer. The filter flag becomes ev.type == SND_SEQ_EVENT_SYSEX. That matches the old behaviour only if SysexBytes returns bytes for sysex events alone, so I still need to check that.

For the lost source, Announced returns early unless gone. After storing gone_, it calls delivery_.CloseSysex(). The kernel queues the announcement after everything the source sent before it, and the reader thread is the only producer. So the close mark lands in the queue after those bytes. CloseSysex pushes with a wake, which also brings any held batch in, in FIFO order. Announcements return false from Take, so they never count toward the batch. CloseSysex with no open sysex does nothing, so spurious or repeated announcements are harmless.

Other pieces have to change too. The delivery needs ReceiveAtLater, Deliver and CloseSysex. Push needs a wake parameter, and n == 0 has to serve as the close mark. The n == 0 guard therefore moves from Push into the public receivers. TakeReceived has to end the parser's sysex on that mark. JACK wants the same close behaviour when its source disconnects or unregisters. Its notification thread can't push, so the process thread should do the close from a flag. The header comment should mention the sender-gone MIM_LONGERROR.

Tests belong at the delivery level. One test checks that a held batch arrives after Deliver, after a later waking Send (held messages first), and on Reset, all in order and none lost. Another checks that CloseSysex turns an open sysex into MIM_LONGERROR with its bytes so far, is a no-op when nothing is open or it is already closed, and leaves the data bytes that follow to be reported as MIM_ERROR rather than appended.